Listing trips for the filter pane gets slow on very large stores: every trip is checked in a single pass, and with around a million trips that pass is limited by memory. Large stores should list faster. The rows must stay exactly what one pass gives today: the same trips, in store order, with none missing or repeated. Small stores should not get slower.

Today `TripRows` walks `store.Records()` once. It keeps each trip that is not deleted and that passes `filter.Passes`, and pushes a pointer into `rows`. For a large store I will split the index range in two. A helper `std::thread` collects the later half into its own vector while the calling thread does the first half. I then append the later vector to `rows`, so store order holds without any sorting or locking. Below a threshold (1 << 16 trips) I keep the single pass, because starting a thread costs more than it saves. If thread creation throws `std::system_error`, I keep `half` at the full size and fall back to one pass. An exception inside the helper is stored and rethrown after the join. If the first half throws, I still join the helper before rethrowing.

The test needs more than 1 << 16 trips, so I use 70001. That count is odd, which makes the two halves uneven where they meet. Every third trip fails exactly one check: the wrong vehicle, category 0, a December date, or being deleted. The others fall between March and September, within the filter's range. The expected rows are then every index not divisible by three, in order. Comparing the whole vector catches rows that are lost, doubled or reordered at the seam.